The benchmark's budget report has fallen behind the performance work. The limits it checks are loose. The default setting is allowed 15× and 20× the copy's wall time. The person, sparks, gasfire and pieces96 settings are allowed 1.25 or 2.0 over default. Regressions can creep in without the report printing MISSED. The stab+fields check also compares 3840×2160 against 1280×720 for "flatness". That comparison is not meaningful on a single llvmpipe thread, where wall time is CPU time. Tighten the per-setting budgets and drop the 4K flatness check. Let default and person have their own analysis-to-copy limits at 720p.

Today printBudgets walks kRatioBudgets, and each entry holds a size, a setting, an optional baseline setting and a limit. It then runs a hard-coded loop over "default" and "person". For each one it prints the stab+fields GPU time at 1280×720 divided by the copy's wall time, against a fixed limit of 4. It also prints the 3840×2160 stab+fields time divided by the 720p time, against 1.15. Both limits sit inline in the printf strings and in the comparisons, so the printed budget and the checked budget can only agree if someone edits both places by hand.

The ratio limits are the first thing to change. The default setting against the copy goes from 15 to 10 at 1080p and from 20 to 12 at 720p. Person against default goes from 1.25 to 1.1. Sparks, gasfire and pieces96 go from 2.0 to 1.5. Studio3d stays at 1.25. These are plain data edits in the table, and printRatioBudget and the loop that calls it need no change.

The analysis check is where the structure changes. I'm dropping the 4K-over-720p comparison. The harness runs on one llvmpipe thread, so wall time is CPU time, and a big output costs more work whatever the analysis resolution is. A "flat in output size" budget measured that way tells us little. The comment above the check should say this instead of promising flatness. What remains is one 720p ratio per setting, but default and person should have different limits: 3 for default and 4 for person, since person probably adds work. I could keep the two-name loop and pick the limit with a conditional. A small table of setting name and limit is better because it mirrors kRatioBudgets. With the table, the limit printed in "(budget <= %.0f)" is the same value the MISSED test uses, so the two can't drift apart. %.0f is fine as long as the analysis limits stay whole numbers, which 3 and 4 are.

On edge cases, the old loop called settingAt(s720, name) without checking s720. I'll keep that call as it is and assume settingAt handles a null figures pointer, because the old code relied on that too; it's worth a quick look. If the setting is missing, or the copy's wall time is not positive, I skip the entry. That folds the old divide-by-zero guard into the continue. Removing the 4K lookup also means nothing here needs the 3840×2160 figures any more. Whether the harness still has to measure that size for the worst-case loop further down is worth checking.

The groups indexing stays as groups[0] + groups[1], meaning stab and fields, exactly as before. Outside this file, whatever documents or parses these budget lines, such as CI greps for MISSED or notes that quote the old numbers, may need updating. The line about the 3840×2160 / 1280×720 ratio disappears, and the 720p line now shows 3 for default where it showed 4.

For a check, I'd run the benchmark and confirm a few things. The 720p stab+fields line should print budget 3 for default and 4 for person. No 4K ratio line should appear. MISSED should show up only when a ratio goes above its limit; a value exactly equal to the limit still passes, because the comparison is <=. The ratio lines should show the new limits.